The copy/move sheet and the bulk-delete sheet are two sheets that run a job, and each builds its own window frame: header, body, divider, button bar and the progress-deferral timer. The label, section and spinner helpers live inside the copy/move sheet's source. The bulk-delete sheet includes that source just to reach them. The key screens keep a separate parts namespace whose orange and red differ from the ones used here. I want one shared view kit, with a single palette and a single way of building job sheets, so the two sheets stop drifting apart and stop depending on each other.

Right now CopyMoveSheet.cpp defines a `sheetparts` namespace at the top of the file. It holds deferProgress, the text and symbolLabel label builders, the red/orange/green colours, makeDestructive, section, spinnerRow, and the fitHeight/fitHeightNow pair. The CopyMoveSheet constructor then builds the whole dialog by hand. It sets window modality, a fixed width of 520 and a bold wrapping title in a header with 20,20,20,12 margins. A body widget with its own QVBoxLayout comes next, then an HLine divider and a bar holding a red caption-style error label and the Cancel, start, Stop and Done buttons. It also creates a 100 ms single-shot pending timer. BulkDeleteSheet repeats almost all of this. Its differences are a warning icon in the header and no error note. To get the helpers it includes CopyMoveSheet.h and does `using namespace sheetparts`, which is a dependency that makes no sense.

The key sheets have their own KeySheetParts namespace. There, orange is 0xd97306 and red is 0xc02020, while the job sheets use 0xc93400 and 0xd70015. The same names mean two different colours depending on which file you are in. That is the real drift. I plan to merge everything into one SheetKit namespace, moving the key parts file under that name. Orange and red will take the job-sheet values, and the old key-screen tones become amber and brickRed so those screens can keep their look. Every key-screen caller of orange() and red() then has to switch to amber() and brickRed(). I still need to go through them one by one, because a missed caller would change colour without any error.

I could keep two namespaces and only move sheetparts into a header of its own. That would leave the colour clash in place and the frame still duplicated. A shared frame builder is the bigger gain. buildJobSheet takes the window title, the header title, the start button label, the Stop tooltip and two booleans: whether to show a header icon and whether to show a note. It returns a JobSheetFrame struct of pointers. The sheets keep their own member pointers, so the rest of each class stays as it is. CopyMoveSheet asks for no icon and a note, and BulkDeleteSheet asks for an icon and no note. I need to check that the builder keeps each sheet's details: the error label's three-line height cap, Cancel and Stop having autoDefault off, and the stretch in the bar. CopyMoveSheet currently adds a stretch after its error label, and BulkDeleteSheet adds one before its buttons.

Two more pieces repeat and move into the kit as well. One is rebuildBody's clearing of the body: it hides each child widget and calls deleteLater instead of deleting at once, because the sender of the change may be a radio button inside the body. The other is bodyText, which gathers visible non-empty label texts and then visible radio texts, joined by newlines. I should carry over the comment about deferred deletion. fitHeightNow can go into an anonymous namespace, since only fitHeight needs it. makeDestructive should build its stylesheet from red() so the colour is defined in one place.

Inside CopyMoveSheet, the qualified `sheetparts::deferProgress` becomes a plain call through `using namespace SheetKit`. CopyMoveSheet.cpp then includes SheetKit.h, and BulkDeleteSheet drops its include of CopyMoveSheet.h. The build files need the renamed source listed.

For tests, the body text of each sheet after each phase should stay identical, which bodyText makes simple to assert. Each sheet should have the expected header icon or note present or absent. The Stop tooltip and the start button label ("Copy" versus "Delete") should be correct. The palette functions should return the exact values, so a swapped orange can't come back unnoticed.